The main window has no Edit menu. The table's editing commands (undo, redo, copy, paste, insert and delete records, find, find next/previous, replace, go to record, sort) can't be reached from the menu bar, and their usual keyboard shortcuts don't work everywhere in the window. Add an Edit menu that offers them, including Ctrl+Shift+Z for Redo and Shift+Insert for Paste.

Right now the Command enum in this header stops at Help, About and Open. A MenuItem holds exactly one shortcut as a modifier mask plus a key code. The mask comment only mentions 2 for Ctrl and 4 for Alt. MenuItem::shortcut() already tests bit 1 for Shift, but as a bare literal, and the key code is documented as a letter's ASCII code. An Edit menu needs function keys like F3 and Insert, so the key code has to be read as a Qt::Key. It also needs more than one key for some items: Redo is Ctrl+Y and also Ctrl+Shift+Z, and Paste is Ctrl+V and also Shift+Insert.

I'll add the twelve edit commands to Command and give MenuItem an otherShortcuts list. A shortcuts() method returns the primary key, left out when it is empty, followed by the extra ones. A single list of extras is simpler than widening the modifier/keycode pair. I'll also add a named shiftModifier next to ctrlModifier and altModifier so shortcut() stops using the bare 1.

Other places have to follow. The dispatch table needs the new keys, the item() helper must initialise the new field, and frmMain has to route these commands to the table tools. Whatever builds actions probably still needs to be checked so it uses shortcuts() and not shortcut(). A test should pin down these cases:
- Items with no key give an empty shortcuts() list.
- Redo and Paste each return two sequences, in order.
- The Shift bit maps to Qt::SHIFT.